The read-out session and its store code have drifted into a muddle, though what the tool does is fine. The session's flag that stops further writes to the store is called a failure flag, yet it is also set after a run's last word is stored successfully. That misleads anyone reading the exit path. The "saved" message is spelled out twice, differing in one phrase. Parsing a frame's record number and values lives in the store code rather than with the framing. The same rollback-on-error steps are repeated. I want this tidied with no change in behaviour or message text.

Today `m_storeFailed` is set in three places. `start()` sets it when the store cannot be used, and `storeReadout()` sets it when `m_store->add` fails. `storeEnd()` also sets it, marked "once", before it writes the run's end, whether that write works or not. So the flag really means "nothing more goes to the store". Its name says only that a failure was already reported. I will rename it to `m_storeDone` and give it a comment that covers both cases. I considered keeping a separate success flag, but every reader asks the same single question, so one flag with an honest name is simpler. Each assignment and test stays where it is, so which runs reach `storeEnd()` is unchanged.

In `saveAndClear()` the two format strings differ only in "stored in" versus "written to". I will build one string and pass that phrase in as an argument, still chosen by `m_options.noCsv`. Because the multi-argument `arg` fills every placeholder in one pass, a port or output label containing a percent sign cannot be expanded again, just as before. A test should check the exact text in both modes, including the " and stored in" tail when a store is used and CSV is not turned off.

In the other files, `recordValues` and `RecordValues` move next to `frameFields()` and use the framing code's `allDigits`. The store's private digit check then goes away. The rollback lambda in `add()` and the same steps in `createSchema()` become one private member, and the program string gets a single helper. Tests should confirm that record "00" still parses as 100 and that non-digit fields still give -1.